The test helpers don't follow the project's naming style. The pseudo-terminal peer used across the serial, parallel/USB and port-sharing tests offers Send, Received, ReadFor, CloseMaster and StartPrinter, but its slave and master paths are read through lowercase slave() and master(). Similar lowercase and snake_case method names, and a snake_case member, appear in other test fixtures and in the helper that runs a program under test. Please bring these helpers in line with the rest of the code so every test reads the same way. Behaviour and test coverage must not change.

In the serial port tests, nearly every case opens a CSerialPort against the pseudo-terminal peer by handing peer.slave() to SerialConfig. A few assertions also use it: the OpenDescriptorsOn count at the end of the lost-printer test and the expected "write to ... : the output did not leave the port" detail. The line-settings test reads the slave's termios through peer.master(). Every other call on the same PtyPeer object is already PascalCase: Send, Received, ReadFor, WaitReceived, CloseMaster, StartPrinter. So the two lowercase accessors are the odd ones out.

This is a naming inconsistency, not a bug. Helper methods follow one convention and a few accessors were written in a lowercase getter style. The same drift shows in the parameterised printer-class fixture, whose usb() switches between CUsbPort and CParallelPort. It also shows in the Program helper, with started(), pid(), read_line(), read_err_line(), wait_exit() and a private exit_code_ member next to camelCase members such as pidfd_ and pid_. Test code gets read as documentation of the port classes, so one style helps.

I'll rename PtyPeer's accessors to Slave() and Master(). In the printer-class fixture, usb() becomes Usb(). Program's methods become Started, Pid, ReadLine, ReadErrLine and WaitExit, and its member becomes exitCode_. ReadLine and ReadErrLine need their private helper renamed to LineFrom and their buffers renamed to outBuf_ and errBuf_. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two spellings for the same thing in a test-only codebase with no outside users, so a clean rename is better. The getters stay methods and keep the same return values. I only change the spelling.

PtyPeer is shared by the serial tests, the port-sharing tests and the parallel/USB tests. Its definition and every caller have to change together or the build breaks, including the HandOver helper and the ScopedLink calls that create com12 and lpt3. Other users of PtyPeer or Program may exist in files I haven't opened yet, so I'll search the whole test tree for slave(), master(), usb() and the Program method names before building. I'll also check whether anything else defines a Slave or Master identifier that could now clash. CloseMaster already exists on the peer and does not collide with a Master() accessor, but I'll confirm that in the class definition.

Edge cases are few because nothing changes at run time. The failure-detail test builds its expected text from the slave path. It keeps comparing against the same string, so its meaning holds. In Program, the destructor checks exitCode_ == kRunning before killing and reaping the child, and WaitExit stores the decoded status in exitCode_. Both must refer to the renamed member, otherwise the destructor would test a stale name and fail to compile, or worse, a leftover shadow. Reformatting ReadErrLine onto one line has no effect on behaviour.

No new test is needed. The check is that the whole suite still compiles and every existing case passes with the same results as before. That includes the parameterised transports running for both USB and parallel, the descriptor counts on the slave path, and the pipe reads and exit codes through the Program helper. A clean build also proves no caller was missed.